When a saved picture is opened, the colour scale state does not reflect the mode. In "down" mode only the upper threshold is active, and in "up" mode only the lower one. The inactive threshold should then sit at the matching end of the scale: the bottom for "down" and the top for "up". Today it probably keeps whatever value was stored, so the scale can show a limit the user never set. Auto and interval modes should keep both stored thresholds.

The edit state built from decoded picture content (VamoPictureFormat::editState) fills a ColorScaleState with the mode, both thresholds and the scale top and bottom. As far as I can tell, it probably copies the stored upper and lower thresholds no matter which mode is active. That is right for auto and interval. For a one-sided mode, though, the stored value of the released threshold is leftover data and not a real limit. I should confirm this against the mapping code before I change it.

The fix belongs where the content is turned into the state. In "down" (mode 2) the lower threshold should take scaleBottom. In "up" (mode 3) the upper threshold should take scaleTop. I prefer this to clamping, or to leaving the value alone and hiding it in the UI, because anything that uses the state then sees the same value and no consumer has to know about the released threshold. The scale top and bottom must not change in any mode. The mode value must also pass through unchanged. Any unknown mode value should probably keep both stored thresholds, as auto does.

The test uses the existing VamoPictureFixture with thresholds 55 and 25, a scale top of 62 from header 3, and a bottom of 21 from header 6. It varies colourMode across the four modes. It checks that auto and interval give 55 and 25, that "down" gives 55 and 21, and that "up" gives 62 and 25. It also checks that scaleTop stays 62 and scaleBottom stays 21 every time. The fixture probably needs to expose colourMode if it does not already.